The spy list dialog, the small always-on-top window that lists the spectators at a table, cannot be translated. Its window title, the "Spy List" heading, the accessible name of the list, the "Remove From Game" item in its context menu and the "Done" button are all fixed English strings, so translators never see them. Other windows in the client are being made translatable at the same time. This dialog should join them, with its texts grouped under one clear context for translators, and it should look and behave exactly as before when no translation is loaded.

Right now SpyListWindow builds every visible string with QStringLiteral: the title, the accessible name "Spectators", the "Remove From Game" menu action, the heading label and the "Done" button. The translation tools pick up text passed through tr() but not text built with QStringLiteral, so none of these strings reach a catalogue. The object names such as "spylist", "listbox_spys", "popup_listbox", "popup_kickhim" and "button_done" are identifiers, not text the user reads. They probably serve for lookup or testing, so they stay as literals.

I could call tr() through the class itself, but SpyListWindow is a QDialog, and the class's tr() context depends on its Q_OBJECT declaration, which I would have to check in the header. I'll follow the pattern the sibling files in this same effort use instead. A file-local struct in an anonymous namespace declares Q_DECLARE_TR_FUNCTIONS(SpyListWindow), and every call goes through Text::tr. That pins the context name to "SpyListWindow" whatever the class declares, keeps all the file's texts under one translator context, and leaves the header alone. It needs the QCoreApplication include. "Spy List" appears twice, as title and heading, and sharing one context means the translator handles it once. "Remove From Game" also appears in the SpectatorController context, and that separate context lets each be translated on its own if needed.

With no translator installed, tr() returns the source text unchanged, so the geometry, the fixed size and the menu's disabled-by-default state are unaffected. A test should check that the window title, the list's accessible name, the popup_kickhim action text and the button_done text still read exactly as before without a translation. Ideally it would also install a small translator for the SpyListWindow context and confirm the strings switch. The translation source files probably need regenerating with lupdate afterwards.